When the parallel-port library loads but cannot actually reach the port (for example, the port device file is missing or the simulated port has no register file), the only sign is one line of text when the library is first used. After that, writes are dropped and reads return 0 without any notice. The program's window cannot tell the user what is wrong or what to do. Both the real and the simulated port library should report, when asked, why the port is unreachable and what the user can do, and report nothing when the port works.

These tests load the real and simulated port libraries and check Inp32 and Out32. The real library follows LEXARO_DEV_ROOT to find its port file. When the port cannot be opened, the tests check the single message: "cannot open <path>: No such file or directory" followed by "writes to the port are ignored and reads give 0". For the simulated library, the message mentions LEXARO_SIMPORT. Nothing else can find out later why the port is unusable. I don't want to change Inp32 and Out32, because their shape is the established interface that the loader resolves. So each library gets two optional text exports instead: one for the problem and one for the remedy. Each returns null when there is nothing to report. The loader treats them as optional, so a library without them still loads and simply reports no problem.

In the tests I add a small helper, Text. It looks up an export by name, calls it, and turns null into an empty string. A missing export returns "(no export)", so a library that never got the exports fails the check visibly instead of passing as "no problem". The real library with an open port must report an empty problem. With the port file missing, the problem is exactly "no " followed by the full path, which is shorter than the logged line, and the remedy points to a USB relay board. For the simulated library with no register file, the problem is "no register file (LEXARO_SIMPORT)" and the remedy says to set LEXARO_SIMPORT.

One edge case matters. Asking for these texts must not print anything, so the existing check that exactly one newline was said still has to hold after the new calls. The simulated library keeps the returned text in a thread-local string so the pointer stays valid after it returns. The real library's exports and their texts still need to be written so that they match these expectations.